The record form's status bar has a first panel, but it never says anything about the control under the mouse. Users get no hint for a field, a lookup box or a button. The command buttons are also built here from a private list of names and captions, while the menus are set up elsewhere. A menu item and the button it repeats can therefore drift apart. Wanted: every control on the form reports a short hint in the first status panel, and each command is defined once, so that its button and its menu item share one caption, one action and one hint.

Right now `buildForm` does everything in one long function. File-local helpers (`named`, `caption`, `rectAround`, `textBox`, `longTextBox`) set object names, buddies, layouts and tab behaviour, but never a hint. `addButton` creates each `QPushButton` from a `QList<QStringList>` table of name/caption pairs, with an optional second pair for the button that shares its place. It stores the button in `m_buttons` and disables `cmdViewImages` directly. The tab order walks the field list and then the same string table. Nothing anywhere registers a control for a hint, and the menus come from a separate `buildMenus`. That is the root of both complaints: there is no hint channel, and button and menu definitions are duplicated.

I'll take the buttons from one command table owned by a command bar object. It builds the menu bar and the button column together, so a menu item can simply click its button. `buildButtons` then just iterates `m_commands->column()`, sets the minimum width of 150, adds each button to the places layout, and registers the hint of `commandOf(button)`. The existing rule still applies: the two buttons of one place stand one after the other and only one is visible. The tab order appends the column after the reading-order fields instead of re-walking a string table. I considered keeping `addButton` and bolting hints onto it, but that leaves the menu duplication in place.

For hints, `named` becomes a member template that also calls `m_hints->addControl(widget)`, so every named control takes part. The group boxes, txtSpecies, txtLocation, txtComments and some captions are wrapped in an `empties` helper that registers a provider returning an empty string, and the form is given the same provider directly. That matches the intended rule: these clear the panel, and other fields leave it alone. The caption-less rectangles around combo boxes ask `m_lookups->hint(combo)`. This works even though `m_lookups` is created after `buildForm`, because the lambda captures `this` and runs only when the mouse arrives.

The ordering matters. `m_hints` wraps `m_panel1`, so `buildStatusBar` must run before `buildForm`, and the constructor has to swap those calls. Because `named` now touches `m_hints`, the status bar's own panel lambda can't use it. Those labels get a plain `setObjectName`, since that is where `m_hints` itself is made. `lblTotalSightings` moves into the fields builder. I'll split the function into `buildFields`, `buildButtons` and `bindFields`, with the two builders each returning their layout so each stays readable, and `buildForm` assembling the main horizontal layout. The command bar needs `menuBar()`, so it is created inside `buildForm` before the buttons are read.

Other things still need attention. `connectCommands` has to bind handlers by command id instead of by button name. The disabled state of View Images now has to come from the command table or its handler, which I still need to confirm. The old `m_buttons` map and `buildMenus` go away, so any remaining lookups by name need a look. Tests that inspected individual buttons and menu items for search mode probably move to checking the form's mode.

Tests should pin down several behaviours. Hovering a button shows its command's hint in panel 1, and hovering a combo's rectangle shows that box's lookup hint. Hovering a frame or txtSpecies empties the panel, while other fields leave it unchanged. Triggering a menu item has the same effect as clicking its button. Tab order runs through the twelve fields in reading order and then down the button column, including the shared buttons. The object names tests rely on, such as `cmdFindNext` and `lblTotalSightings`, must stay the same.